The envelope panel styles its knobs inconsistently. In the top row, sustain shows the level style while its neighbours (attack, hold, decay, release) show the time style. In the bottom row, the wide global multiplier knob shows the time style while its neighbours show the level style. Each row should look uniform: the top row in the time style, the other rows in the level style.

In layoutEnvelopeKnobs, a static table of Knob entries gives each knob its offset from attackId, width, x position, row step, and a time flag that decides which style it gets. Offsets 0 to 4 sit in the first row. All of them have time set to true except sustain (offset 3), which is false. In the third row, the global multiplier (offset 10, the wide 0.588 knob) has time set to true, and its neighbours, offsets 9 and 11, are false. Neither exception fits the row it sits in, so those two flags look like mistakes in the table. The fix is to set sustain to true and the global multiplier to false.

I could instead base the style on the row, or on the parameter's unit. But the table already encodes the style per knob, and changing two booleans is the smallest fix. I'll also extend the comment so it says the style follows the row, with sustain included in the first row. A check should confirm that offsets 0 to 4 use the time style and offsets 5 to 11 use the level style. Geometry and row steps stay as they are.